Reading a cash-flow table on the native path takes two separate steps today. Callers first get the 1-D buffer and then, only if that worked, ask for the kind's layout. Each step fetches the array view again, and every caller has to chain the two optionals by hand. Both the table builder and the day lookup sit on a hot path. They should get a table's records and its field layout from one check. The result should be empty whenever the table cannot be read natively.

Today plain_vector checks that the handle is a plain ndarray, takes its array view and returns a Buffer when ndim is 1. native_layout assumes the caller has already done that. It reads the view again to get descr and fields, looks the layout up in layout_cache, and otherwise reads it and remembers it. find_day and build_table both call plain_vector, then native_layout only when that succeeds, and then carry two optionals around. That repeats the work, and it spreads the precondition ("a plain 1-D vector") across every call site.

I will fold both steps into one template, native_table<Kind>. It checks is_plain_array, takes the view once, and asks for dtype_fields only when ndim is 1. It builds the Buffer from data, strides[0] and shape[0]. It returns a NativeTable holding both the records and the layout, taken from the cache or from read_layout. A failed read_layout now returns empty early, and a layout is remembered only when one was read. That matches the old behaviour. I keep the template on the kind rather than returning the buffer alone, because the layout cache is keyed on the kind as well as the dtype. The explicit instantiations for realized and implied move to the new name.

The header has to replace both declarations with NativeTable and native_table. In build_table, out->records goes to takes_records and write_records, out->layout goes to write_records, and the now unused Layout alias goes. find_day switches to native->records and native->layout. A test should pin down that subclasses, non-1-D arrays, dtypes without fields and dtypes with wrong field types all fall back or raise as before. It should also check that a second table with the same dtype hits the cache and still reads correct records.